The scripted fake server used in client tests can speak only plaintext. That means there is no way to test a plaintext conversation that switches to TLS partway through, the STARTTLS-style upgrade. A script should be able to begin TLS at a chosen point with a given test certificate, then continue sending and expecting plaintext. What the client sends should still be recorded.

Today the fake server runs a list of Script steps: send bytes, expect a line, pause, wait until closed, close, reset, run a callback, set a timeout. Every step is plain text on the socket, so an upgrade to TLS in the middle of a session cannot be tested. I'll add a step that starts TLS as a server with a TestCert, so the script builder reads the same way as before. Later steps keep working on plaintext, which is why ReceivedBytes should keep recording plaintext after the switch. If the handshake fails at that step, the test should fail instead of hanging. Close and Reset after TLS send no close_notify, so scripts can still end abruptly.

The step stores the certificate as a shared_ptr, because Step is copied along with the script. The server loop, which still needs a look, then has to carry out the new step. TestCert probably comes from a shared helper that also gives a Sha256 fingerprint, so the certificate test can drop its own Sha256Hex. A test should check that the handshake works, that plaintext flows both ways after it, and that a handshake failure ends the test.